The GUI tests read what a frame drew (filled rectangles and text labels) through a member of the test bench called `registro`, and the drawing context keeps the matching pointer under the same name. "Registro" reads like a log or a register, not a per-frame record of what was painted, so the tests are harder to follow than they need to be. I want that recording to carry a name that says it is a trace of the frame, used the same way in the bench, in the context and in every test. Behaviour and test expectations must not change.

Today the drawing code in `Region` checks `ctx_->registro_`, and when it is set, it appends an `EtiquetaDibujada` for every label it paints and a `RellenoDibujado` for every filled rectangle: in `etiqueta`, in `marco` when the frame has a fill, and in `rellenar`. The test bench `Banco` exposes that record as `b.registro`, and the message tests read `b.registro.rellenos` and `b.registro.etiquetas` to find the boxes, their colours, rounding and rectangles, and the text labels with their colour and size. The helper `cajas` in the fixture simply returns `b.registro.rellenos`.

The problem is only the name. "Registro" in this codebase suggests logging, or some stored register, and a reader meeting `b.registro.rellenos` has to stop and work out that it is the list of shapes painted during the last frame. "Traza" says exactly that: a trace of what the frame drew. Since both the context member and the bench member carry the word, I rename both together, `registro_` to `traza_` in the context and `registro` to `traza` in `Banco`, so the producer and the consumer still match by name.

I considered keeping `registro` as an alias or a reference member next to a new `traza`, so old tests keep compiling. I don't want that: two names for one object is the confusion I am trying to remove, and the test suite is small enough that every use can be updated at once. A plain rename with no compatibility layer also means the compiler finds every stale reference for me, which is the real check that nothing was missed.

What else has to move with it: the declaration of the pointer in the GUI context and wherever the bench installs it before a frame; the recording sites in `Region`, `pintar_imagen` among them; the `Banco` member and any bench helpers such as `etiqueta(...)` or `textos()` that probably walk the recorded labels; and every test that touches the record. Besides this messages test file, the totals tests (the `filas` helper, the grey frame lookup, the empty-account case) and the line-item tests (`Partida`, which scan labels for right alignment, amounts and sub-line text) read it too. I should grep for `registro` afterwards to be sure no other file, comment or helper still uses the old word for this record, while leaving alone any unrelated use of the same word.

There are no behavioural edge cases, because the recorded data, the conditions under which it is recorded, and the order of entries all stay as they are. The only thing to keep an eye on is that the fixture's comment on `cajas` still holds: the shadow is painted but not recorded, and fills in `marco` are only recorded when `m.relleno` is set, so the boxes list still contains only message boxes. The message tests depend on that ordering, for instance the first fill being red and the second green, and on indices into `rellenos` after a click closes the middle message.

No new test is needed. The existing ones already pin what matters: an empty list draws nothing and asks for no repaint, boxes fade with the message's opacity, boxes are centred and stacked with the scaled margins, a click closes only that message and the ones below move up, a wall-clock jump does not change the fade, and a forty-thousand-character text wraps inside its box. If all of them pass unchanged after the rename, along with the totals and line-item suites, the rename is complete.